The stations page's inverter controls all depend on the operations object to refuse and to show the message box when the link is down or no inverter is selected. Now that the operations only return a result, the page itself has to tell the user why nothing happened. That applies to the status, on, off, reboot and firmware buttons, their menu items, and the power-grade menu. The test currently checks only two controls. It should hold every control to the same behaviour: a warning when the link is down, an error when nothing is selected, and nothing queued in either case.

Until now the window test for refusals clicked only btnInverterOn while offline and btnGetInverterStatus with no selection. That was enough while InverterOperations raised the boxes itself, because every control landed in one of its click handlers. The operations now hand back a Result, and the page wires the buttons, menu actions and grade items itself. Each control is therefore a separate place where the box could be missing or carry the wrong icon. I want the window test to walk every control: btnGetInverterStatus, btnInverterOn, btnInverterOff, btnInverterReboot, btnGetInverterFirmwareVer, menuInverterOff and mnuPowerGrade55 as one grade item.

I'll find each control by object name. I try a QPushButton first and otherwise fall back to a QAction and trigger it, so one loop covers both kinds. Each pass has to reset its own state. It sets Connected false and reselects row 0 so that the link-down reason is the one that applies. After that it sets Connected true and clears SelectedInverterID so the no-selection reason applies. For the offline pass I check exactly one box, with text 167, caption 4 and a Warning icon. For the no-selection pass I check that the first box is an Error and then keep using expectBox(532). The queue must stay empty and the inverter's BusyMark must stay 0. I use QVERIFY2 with the control name so a failure says which control is at fault.

The operations-level test now checks the Result values and no longer looks at boxes, so the window test is where the shown message is pinned down. I put Connected back to false at the end so later tests start from the same state.